The alarm editor's field enumerators (kMonth … kSecond, kFieldCount) carry a "k" prefix that reads like a constant and clashes with how other enumerators in the project are named. Callers and tests should refer to the fields by plain names such as AlarmDialog::Month and AlarmDialog::FieldCount, with behaviour unchanged.

AlarmDialog declares an unscoped enum Field over std::size_t listing the six match fields in box order, with the weekday before the hour, plus a trailing count. That count sizes the fields array and the kRules table, bounds the check in enableClicked, and limits the loop in convert(). Tests index fields[] directly with the enumerators. Only the names are the problem, so I rename the enumerators and keep the order and values. I keep the enum unscoped. Switching to enum class would force casts at every array index and loop bound, and that is more churn than a naming fix is worth. kRules keeps its prefix because it is a real constant, not an enumerator.

Because the enum is unscoped, names like Date and Second now sit directly in AlarmDialog's scope. I still need to check that no member, or name in a base class such as DialogModel, collides with them. Every use has to change together: the rule table size, enableClicked, convert, and the model, loop and view tests. No new test is needed. The existing assertions on fields[AlarmDialog::Hour], Weekday and the others, and the loops up to FieldCount, already pin down that each name maps to the same box as before.